When a layer is reordered in the layers panel, the undo record is made only after the move. If that record cannot be made, the layer has already moved, and separate code has to move it back. A failed record should leave the layer order exactly as it was.

Today TLayerNavigator::Move moves the layer in FImage.Layers(), moves the thumb, sets the layer index and updates the view. Only then does it fire OnChangeLayerIndex with the old and new index. The host's PrepareLayerIndexUndo gets the old index and, on failure, catches the exception and calls Move back with DoEvent false. That undo-after-the-fact path is fragile, and the order of the changes is backwards. I want to fire the event first, while CurIndex is still the current layer, so that an exception thrown by the undo preparation escapes before anything changes. The handler will then take the new index and record the current index as the old one itself. I keep the rule that a move onto itself fires no event, so no empty undo record is made.

The range checks still come first, so an out-of-range call fires nothing. The DoEvent false path used for internal moves stays silent. The host side has to change with this: it passes NewIndex through, and a continued step updates its target index. A test should make the undo preparation throw and check that the layer order, the thumbs and the current index are unchanged. It should also check that a move onto itself leaves no undo step.